Two editor benchmarks each build the same fixture by hand: a settings map with an undo limit, a one-page document made active, the text control, its editor adapter, the shell, and an editor pane over all of it. The keystroke benchmark repeats this whole setup only to put text in the page with the caret in the middle. Both benchmarks should share one fixture, so the setup lives in one place and cannot drift apart.

The keystroke benchmark's TMirroredEditor owns a TMapSettings with "UndoLimit" set to 100, a TAppDocument with one group and one page, a TPageTextEdit, a TEditorAdapter on it, a TQtShell and a TEditorPane created with new. The constructor then writes the text and the caret, half the text's length, into both the page and the editor. The spelling benchmark's TCheckedEditor builds the same objects, and its SetText mirrors text and caret into model and control in the same way. I move all of this into a shared TBenchEditor in ui/BenchEditor.h, with a SetText(text, caret). I prefer that to copying the setup one more time, because the pane and control wiring would otherwise drift between the two benchmarks.

In this file TMirroredEditor then only derives from TBenchEditor and calls SetText(text, size/2) in its constructor. I also make it explicit. Its direct includes for the document, document objects, Qt services, adapter and pane go away, and BenchEditor.h is included instead. The benchmark bodies probably still use Control, Editor, Pane and Document under the same names, so the base has to expose those members publicly. The spelling fixture then deletes its checker in its own destructor, which runs before the base tears down the pane and control. The shared base must keep that order working. The benchmarks should still build and run with the same keystroke behaviour as before.